Each agent benchmark's main sets up the same scaffolding by hand. It makes a temporary program folder, points the agent's app directory at it, runs the benchmark table, frees the log and clears the app directory again. The order store benchmark, the receipt slip benchmark and the order list benchmark all carry their own copy of these steps. The copies can drift apart, and a new benchmark has to copy them again. The setup and teardown should live in one shared place with the same behaviour, including the exit code 1 when no folder can be made.

Today the order store benchmark's main builds a QTemporaryDir and returns 1 if it is not valid. It then calls gAppDir.prSet with the folder path plus a trailing slash and runs fnRunBenchmarkTable with its four time pairs. Afterwards it calls prFreeLog, resets gAppDir to an empty string and returns the table's result. The receipt slips benchmark repeats this and also creates and resets gGlobalList around the table. The order list benchmark repeats it after its QApplication, and when the table succeeds it prints an extra idle-share row. Because of this scaffolding each file has to include QTemporaryDir, uGlobal.h and uLog.h.

I want one helper in the shared bench agent support, declared next to prUsePrivateHome, that takes a callable returning int. It makes the folder, sets gAppDir, runs the callable, frees the log, clears gAppDir and passes the result back. It returns 1 if the folder cannot be made. A std::function<int()> parameter is simple and suits every caller. A RAII guard object is the other option the code suggests, but a guard can be placed in the wrong order relative to other locals. A wrapper that takes the body makes the folder's lifetime obvious: the log is freed before the QTemporaryDir goes away. The support source then needs QTemporaryDir and uLog.h, and the header probably needs <functional> unless it already reaches it; that still needs a look.

Per-benchmark extras go inside the lambda: the gGlobalList setup and reset, and the idle row. That keeps gGlobalList torn down before the log is freed, as it is now. The QApplication stays outside in the order list benchmark, so it still outlives the folder. The lambdas capture argc and argv by value. The order store file can drop its QTemporaryDir, uGlobal and uLog includes, because it already includes uBenchAgent.h. The other two files must add that include. While I'm moving the calls I'll re-wrap the long fnTimePair lines.

A check should confirm that each benchmark still returns the table's exit code and prints the same rows. It should also confirm that gAppDir is empty afterwards and that a failed temporary folder still gives 1.